The plugin's classes mark their overriding methods with the SDK's SMTG_OVERRIDE macro instead of the language's own override keyword. This applies to the controller's initialize, state, parameter and view methods, the custom parameters' toString and fromString, and the factory's release. The macro hides plain C++ behind the SDK's naming and reads as if it might expand to something else. The wanted outcome is that these methods say override directly, with the plugin's behaviour unchanged.

Every overriding declaration in the controller is tagged with SMTG_OVERRIDE. That covers initialize, setComponentState, setState, getState, getParameterInfo, setParamNormalized and createView. The custom Parameter subclasses do the same on toString and fromString: ScaleParameter, ModeParameter, MeterParameter and DepthParameter. So does the factory's release. The macro comes from the SDK and probably expands to override on the compilers we build with, so nothing behaves differently today. It is simply an indirection that a reader has to look up.

I replace the macro with the override keyword at each site rather than keeping the macro in some places. A mix would leave two spellings for one idea. I also avoid defining a local alias, because that only adds another indirection to look up. Some declarations wrap across two lines, such as getParameterInfo and setParamNormalized, and their trailing keyword sits on the continuation line, so I need to catch those too. Comments and signatures stay as they are. Only the trailing specifier changes. I should search the rest of the project for any remaining SMTG_OVERRIDE so the style ends up uniform, and also check for SMTG_FINAL or similar macros that might deserve the same treatment.

The compiler is the real check here. With override, any declaration that no longer matches a base virtual fails to build, which is exactly the guarantee the macro was meant to give. A test need not pin new behaviour. The existing parameter text round-trips and state handling should pass unchanged, and a clean build with warnings enabled, including any inconsistent-override warnings, confirms nothing was missed.